Typing into a long document gets slower as the document grows. Every new word records its undo step as a full copy of the document, and each undo or redo swaps in another full copy. In a long script, typing a single word should not mean copying the whole script. The wanted result: plain typing with no selection records and replays its undo and redo steps at a cost that follows the typed text, not the document size. Undo must still go back word by word to exactly the documents typing passed through, and redo must restore exactly what was typed. This must hold next to fields, paragraph breaks, page breaks and paragraph formatting.

Today TypeChar sets m_lastWasTyping to whether this character continues a word, then calls PushUndo(true). That probably snapshots the whole document whenever a new step starts, meaning at each word boundary or after the caret moves. StepHistory makes it worse: it pushes a full Snapshot of m_doc onto the opposite stack, then moves the stored document back in and calls MarkAllChanged. So every undo and redo copies the whole document and invalidates all of it, even when the step only inserted a few characters.

I'll add a kind to Snapshot. kWhole keeps today's behaviour. kTyped holds only the range [lo, lo + length) that typing inserted. kPiece holds the extracted fragment to put back at lo. In TypeChar, when there is no selection and m_groupDepth is 0, I skip PushUndo and record a kTyped step. If the caret stands inside a field, the insertion point is the field's end, because that is where the character lands. A continuing word whose run ends exactly at that point just grows length. A new word, or a previous step that was already kTyped, gets a new entry, trimmed to kUndoDepth. The odd case is continuing while the last step is a whole copy: that copy already covers the run, so nothing is pushed. I bump m_docRevision and clear m_redo myself here, as PushUndo probably does. Selections and grouped edits keep the whole-copy path, because they remove content and a range alone cannot restore it.

In StepHistory, undoing kTyped extracts the range as the redo piece and erases it with Replace. Redoing kPiece reinserts it with InsertDocument and records a kTyped step sized by the piece's length. This keeps formatting and fields in the reinserted text intact, where re-typing plain characters would not. Anchor and caret come from the snapshot as before. Once edits are localised, layout updates that keep the same line count could reuse their slots instead of erase and insert. That is worth doing alongside.

The test should type a word run from several starting points: the end of the document, inside a centred paragraph with a page break, right beside a field, and the very start, including newlines. After each undo the document must equal one of the states typing passed through, and it must end at the original. Redoing the same number of steps must give back the typed document exactly. The document must stay consistent, and the caret must sit after the typed text.